The main form has no periodic check yet. Some things cannot be learned from window notifications: windows of 64-bit programs, the hot key, the colour pick and Ctrl-key drawing. Nothing keeps the program's windows in their stacking order either. The palette should poll for these while the program runs. The empty hook notification handler in the main form should go.

Right now FirstShow pumps messages, hides the form and clears IsStart, and nothing polls after that. HookNotification in this file is only a stub that casts away its window and code arguments. The comment says the icon and session placement arrives with the controller. Since that placement work is moving to the controller's active-window icon code, the stub here should go. The hook cannot reach 64-bit windows, and a few states have no notification at all. So I need a 200 ms timer that runs from the moment the form has first been shown and hidden. I start it at the end of FirstShow so it never fires during startup.

The tick goes through MainWndProc. I check IsTimer1Tick before the TaskbarCreated branch, call Timer1Timer and return 0, so the message never falls through to the default handling. WM_ENDSESSION is still checked first. The timer id needs to stay apart from the palette's own timers. A test should confirm that the tick is recognised only for WM_TIMER with that id, and that nothing fires before FirstShow finishes.